When the log's record count is larger than the records actually present, the early scan for the range of record seconds reaches the end of the file. It ends today by throwing and catching InputPastEndOfFile. For a damaged log, running out while reading ahead is not yet a failure. That scan should stop quietly at the end, without an exception. Ordinary reads should still fail as before.

At present, reaching the end of the source inside ReadCursor always throws. fillWindow throws InputPastEndOfFile when there is no window or when readAt returns zero bytes. readAcrossWindows goes byte by byte through readByte, which can throw as well. So recordSecondsRange, which reads ahead through RecordReader::beginRecord, can only learn that the log is short by catching a Failure. I plan to make fillWindow and readAcrossWindows return false instead of throwing. readAcrossWindows will then do its own window check rather than calling readByte, so the throwing stays in one place, failPastEnd. readByte and read keep their throwing contract by calling failPastEnd. A new tryRead reports the end as false. I prefer this to a second, non-throwing copy of the cursor, because the window logic stays shared.

RecordReader then gets a nextRecordSeconds that returns an empty optional. beginRecord is built on it and still throws. recordSecondsRange breaks out of its loop on an empty result. The try/catch there stays for the other failures. A failed tryRead can leave the position advanced part way. That probably does not matter, since the caller stops. A test should cover two things. A log whose record list ends early should give the range of the records that are present. beginRecord and read past the end should still throw InputPastEndOfFile.